The sweep-mode reader in the CfRadial1 backend has its own code for reading netCDF text: one routine pulls a single entry from a string variable, and another reads a two-dimensional character array and trims each fixed-width row. Each handles the netCDF lock, the library's string release and UTF-8 cleanup by itself. Other parts of the backend need these same reads, so the logic should live in one shared place. Sweep modes must come out exactly as they do now, including "unknown" for any entry that cannot be read.

Today this file reads sweep modes in two ways. For an NC_STRING variable with one dimension, `string_entry` calls `nc_get_vars_string` under `locked` for entry j, converts the result with `utf8_lossy`, and frees the library's copy with `nc_free_string`. If either call fails it returns "unknown". For a two-dimensional character variable, `character_rows` sizes a buffer with `bounded_value_count`, reads every byte with `nc_get_vars_text`, then goes row by row: it cuts at the first zero byte, strips trailing blanks and applies `utf8_lossy`. Nothing in either routine is specific to sweep modes, and other metadata and attribute readers probably need the same operations.

I'll put the three operations in a small shared header and source. `fixed_width_text` trims and decodes one row. `read_all_chars` returns every byte of a character variable as an optional, with nothing on failure. `read_string_entry` returns one string entry as an optional, also empty on a failed read or a failed free. Returning optionals lets each caller choose its own fallback. Here `read_sweep_modes` uses `value_or("unknown")`, and `character_rows` leaves a row as "unknown" when the bulk read fails. Folding "unknown" into the helpers would lock every future caller into this file's default, so I keep the fallback out of them. Locking stays inside the helpers, so this file no longer needs `netcdf_lock.hpp`, `util/utf8.hpp` or `<array>`.

Edge cases to keep as they are: an empty or unbounded total. Before, a zero or missing `bounded_value_count` left every row as "unknown". Now an empty or missing byte string does the same, which assumes `read_all_chars` returns nothing or an empty string when the count is unbounded or zero. I need to confirm that in its implementation. A null string pointer from the library becomes an empty string, not "unknown". That matches the old behaviour, as long as the helper keeps it. Row slicing still uses `row * width`, and the layout is unchanged, so the slices stay inside the buffer.

Tests should pin the following:
- Character-array modes padded with zeros and with blanks come out trimmed.
- A row with an invalid UTF-8 sequence is replaced lossily.
- A string-typed variable yields its entries.
- A variable of any other shape or type yields "unknown" for every row.
A direct unit test of `fixed_width_text` should cover an all-blank row, which must give an empty string, and a zero byte before trailing text.